Text log files cannot be read back exactly. A carriage return or line feed in a payload is written as the two characters \r or \n, but a payload that really holds a backslash followed by r or n is written the same way. Windows paths, JSON escapes and similar data therefore come back wrong. A backslash should be written so the file always reads back to the exact bytes.

Two related gaps in continuous logging also need fixing. Anything showing its state or current file is not told when logging is switched or the file rolls over to a new day. A saved name that carries a date or date-and-time stamp should give a daily base name without that stamp.

Today `payloadText` turns CR and LF into \r and \n only when the data contains one of them, and leaves backslashes alone. A reader that undoes \r and \n cannot tell an escaped line break from a literal backslash followed by r. I'll double every backslash first, then replace CR and LF. The backslash pass must run first, or it would double the backslashes the later passes just added. The guard also has to check for a backslash, or a payload with only backslashes would skip escaping. CSV probably goes through the same helper, so its output changes too. Hex output is untouched, since it dumps bytes.

Tests should pin down several cases: \ followed by r against a real CR, a trailing backslash, and a JSON string with its own escapes. They should also check that a single left-to-right unescape pass rebuilds the payload exactly and that no raw line break is left.

`setContinuousLogging` returns early when logging is disabled, so nothing learns the state changed. I'll restructure it so that a notification is sent on every path, on or off. `rotateContinuousFile` also has to notify after handing the writer its new file, because the current path changes at the date rollover. For the daily base name, I'll strip a trailing `-` plus eight digits, with an optional `-` plus four digits, anchored at the end. A suggested name like `korvel-HX4-20261207-2123` then becomes `korvel-HX4`, and names without a stamp pass through unchanged.